Counting the messages that need review reads the translation bases of every message in the language, even when only a few messages are asked about. That wastes time and memory on large databases. The count should read only the bases of the requested messages, from both file and server stores. Asking about no messages should give zero without touching the database.

Today the bases query in select() filters by field only: with fields given it adds a WHERE on "Field" IN, and otherwise it selects every row of TranslationBases. countNeedingReview takes a list of message numbers but still calls TranslationBases::read with just the fields, so it pulls every basis of those fields. I will give select() an optional numbers list. It builds one clause per non-empty list, joins them with AND, and reuses a small lambda that formats the integers for both lists. Empty lists keep their meaning of "all", so existing callers that pass nothing build the same SQL as before. Because an empty list means everything, countNeedingReview has to return zero early when it is given no numbers, or it would read every basis.

The extra parameter then has to be threaded through. The store interface's forEachBasis gains it, and so do SqliteStore, ServerStore and the failing stub. MessageDatabase and TranslationBases::read take it as a trailing default argument, so their current callers keep compiling. Tests should check the SQL for four cases: neither list, fields only, numbers only, and both joined by AND. They should also check that an empty numbers list gives a zero count.